Scanning a very large tree for code references costs more memory and time than it should. Each matching thread keeps a read buffer as large as the biggest file the scanner will accept. A full record of every file read is held until the alias pass. The walk hands files to the threads one at a time, locking for each. On repositories with hundreds of thousands of files, this makes memory grow with the tree and the hand-off costs add up. The scan should use much less memory and less locking, and produce exactly the same report as before, for any thread count.

Today `read_scan_file_into` calls `resize_and_overwrite` with the full read limit, which is one byte past `max_scan_file_bytes`, before it reads anything. Each thread's `text` string therefore holds a buffer of that size for the whole scan, even when every file is small. Every file also turns into a `ScannedFile` in `shared.scanned`, with its full path, its display path, its project and its test flag. That vector is sorted at the end and copied into another vector for `build_alias_matcher`. Finally, `JobQueue` moves single jobs that each carry two path strings, and it takes the mutex and signals once per file, up to 4096 jobs ahead.

For the buffer, I want storage that only costs what a file actually fills. My plan is to give each thread a private anonymous `mmap` of the read limit. Only the touched pages become memory. After each file, `madvise(MADV_DONTNEED)` releases everything past a kept 256 KiB, so one large file doesn't pin memory. I also considered shrinking a `std::string` after large files, but that means reallocating and copying again later. If `mmap` fails, the thread falls back to a string. Text that isn't valid UTF-8 still has to be rewritten with `lossy_utf8`, and that copy goes into the side string, which is also dropped when it grows past the kept size. The open, fstat, size, binary-probe and read-error checks move into one `read_checked` helper with a pluggable reader. That way the mapping path and `read_scan_file_into` can't drift apart. As a bonus, `read_scan_file_into` can size its string to the stat size plus one, and grow it to the limit only if the file turned out to be larger.

For the file records, the alias pass can recompute the display path, the test flag and the project from the raw relative path. So I only need to store that path. Walk order already groups shared prefixes, so each entry becomes a varint count of shared bytes, a varint rest length and the rest. A bitset records which files were actually read. The walk thread is the only caller of `add`, and the number it returns doubles as the job's order. `mark_read` isn't safe across threads, so marks go under the shared mutex. The full path is rebuilt as root plus relative path, the way the walk joins them. I need to handle a root that ends in a slash and an empty root. Because the order comes from walk position, the sort of scanned files goes away; definitions are still sorted. `build_alias_matcher` has to take the list and iterate it through `for_each`, which probably means turning its body into a template over a file iterator.

For the hand-off, the walk will queue batches of 256 jobs, with at most 8 batches pending. Each thread collects its read marks and alias definitions locally, and then takes the lock once per batch. The single-thread path uses the same `process` and hands over every 256 files. `Job` no longer carries the full path.

There are smaller pieces too. `valid_utf8` gets a 32-byte ASCII skip in front of the 8-byte one. `Shared` now holds the new `KeyMatcher` type rather than `multimatch::Matcher`; I still need to check how that type is built.

Tests should pin down two things. First, the reports must be identical for 1, 3 and 8 threads, including alias references and truncation. Second, the list must give back only the marked files, in walk order. That check should cover roots "repo", "repo/" and "", a repeated path, and a path with an invalid byte that must show up as U+FFFD in the display path.